The game's test scene that we write out to repositories has no physics in it, so nothing checks that dynamics survive a real scene save and load. I want that scene's main repository to carry gravity, a static ground, a few falling bodies covering box, sphere and capsule shapes, and a cart resting on four suspended wheels. Loading the scene back must rebuild every body with a working actor. After simulating for a while, the cart should stand on its wheels above the ground and the crate should rest on the ground. This proves the dynamics manager works inside a full level, not only in isolated fixtures.

Right now the scene writer stores nodes and the other scene managers, but not the dynamics manager. The existing dynamics repository test only covers bodies it builds itself. On load, TNxDynamicsManager::SetArray frees the objects it made itself, resets the awake and frame lists for bodies, and immediately calls ForgetLoadedWords for the type. The comment I'm adding states the reason this is premature: the loaded objects are not whole yet, because their virtual tables come later. Forgetting their words at SetArray time is too early for a real cluster load, which is probably why a scene carrying bodies and materials needs more care than the current test exercises.

My plan is to defer that step. SetArray will only note, in a new m_nLoadedTypes bit mask, which stored types in the range DYNAMICS_MATERIAL_TYPE_ID through DYNAMICS_BODY_TYPE_ID actually received objects. It sets a bit only when count is greater than zero. OnClusterLoad then walks that same range, calls ForgetLoadedWords for each marked type, and clears the mask. This has to happen before the early return when there is no scene, so the bookkeeping stays correct either way. The constructor initialises the mask to zero. I prefer this to fixing things up inside SetArray because OnClusterLoad is already the point where the cluster's objects are complete.

On the writer side, scenerepositories gets a small helper that puts physics into the level. It sets gravity to -9.8 on y and creates a static ground box. It adds a crate, a ball and a barrel (box, sphere, capsule), each with mass 10, and a 400-mass cart box. The cart has four wheel geometries on child hub nodes, with suspension travel and spring parameters set, and every shape gets groups mask 1. The dynamics manager must then be appended to the managers list when main.data is written. The bodies belong to the manager, so clearing the cluster frees them.

The new test writes the repositories, associates the common, mapped and streamed repository ids with their files, and loads main.data. It checks gravity and expects exactly five bodies, each with a non-null actor. It expects three box, one sphere, one capsule and four wheel geometries, and finds the cart by node name with strcmp. After 40 frames at 0.1, the cart's height must lie between 0.3 and 1.0, and the crate must sit near 0.5 within 0.05.